A dynamic or mixed cursor over a view can currently keep its requested type, because the view's rows were all distinct when it opened. Once another connection inserts a copy of a row, scrolling skips the copies that lie past a rowset's edge. Such a cursor should open static read-only with 01S02, as it already does over a view whose rows share their identifier. A keyset-driven cursor with a fixed keyset should still keep its type when the view's rows are distinct at the open.

In RunMethod, for SpecialColumns over a non-pseudo identifier, I first call IdentifiesOneRow. If that cannot prove uniqueness, I fall back to ViewRowsApart, which accepts the identifier whenever the view's current rows are all distinct. That check only holds for a cursor whose row set is fixed at the open. A dynamic cursor, or a keyset one with keysetSize > 0, seeks rows again as it moves. A copy inserted later shares its original's identifier, and a seek from a window's edge by that identifier steps past the copies beyond the edge. So I skip ViewRowsApart for those cursors, which leaves unique false and sends them down the existing downgrade path.

The dynamic-or-mixed test already exists as identical private helpers in two files. I'll move it into the shared header as scs_DynamicOrMixed and use it in all three places, rather than writing a third copy. A test can no longer expect a mixed cursor over an "apart" view to keep its type; it should expect static read-only, with a separate case covering copies added after the open.